The capture-control layer can start a capture and wait for frames. It cannot stop a capture, fire a software trigger, or report the device's newest buffer index and frame count. As a result, the exported entry points still have to call the device directly for these steps. Host-facing code should be able to do all capture control through this layer, in the same way it already starts captures.

Today the capture-control header declares FrameTimeLimit, WaitForFrame and StartCapture. Stop, trigger and transfer-status queries are missing, so callers probably still reach into Device() and set lastResult themselves. The entry-point file is being slimmed down: it already stops including the device header, and buffer preparation is moving into PrepareCapture and AttachHostBuffers. To finish that, I am adding StopCapture, FireTrigger and GetCaptureInfo. Each records the device result in c.lastResult and returns success when that result is zero or positive, which matches how StartCapture reports errors. FireTrigger passes 0 as the trigger argument. GetCaptureInfo sets the record size before the query and reads newestIndex and frameCount.

One edge case matters. GetCaptureInfo writes its outputs only on success, so callers keep their earlier values on failure. I am documenting that, and adding the same guarantee to WaitForFrame's comment. Tests should confirm that a negative device result returns false, leaves lastResult set and leaves the output integers untouched.